The Czech messages that the program shows when it opens or generates a year's request row are written inline as string literals, spread across the opening logic and the main window. The same facts get worded slightly differently in different places. Nobody can review or proofread the texts in one place, and tests can only pin them by copying whole sentences. I want every user-facing message for these paths to come from one shared catalogue, with the same wording and placeholders the users see today. That way the texts can be reviewed, kept consistent and changed without hunting through the logic.

Today the opening code builds its messages on the spot. Two namespace-level strings, kNotTransactional and kNoTemporaryTablesInTransaction, hold the explanations that are appended when a failed generation has been undone by deleting the row. generateLocked assembles a failure message from year, the server's message and one of two long sentences, chosen by whether the row was kept or whether it could not be verified. It uses a second template when nothing was left behind. generate throws two more messages, one when the wait for the lock was cancelled and one when another user holds the lock for longer than kGenerationLockSeconds. The window code next to it has its own literals for "no row for year", the generate question, "created meanwhile", "not in address book" and "listed twice".

The problem is not that any message is wrong. The texts are mixed into control flow, so wording drifts and nothing checks it. The shared messages header that other modules are starting to use gives each text an Id. msg::text returns a fixed text and msg::format fills numbered placeholders from a list. I will route every string here through it and keep each sentence as it reads now. I prefer this to keeping per-file constants like kNotTransactional, because that pattern already exists and is exactly what let the texts scatter.

A few details need care. The two "why" explanations begin with a blank line, "\n\n", because they are glued straight onto the end of the undone message through %3. The catalogue entries must keep that leading blank line, or the message will run together. When the row was not deleted, why is an empty QString, so format has to accept an empty argument and leave nothing behind. The kept/unverified sentence is now a catalogue text passed as an argument into GenerationFailed. The lock timeout was an int fed to a chained .arg. It now becomes QString::number(kGenerationLockSeconds) inside the argument list.

Substitution must happen in a single pass. e.message() comes from the server and could contain something like "%2". The old multi-argument .arg did one pass. I need to confirm that msg::format does too, and does not chain .arg calls that would re-expand text already substituted.

kNotTransactional and kNoTemporaryTablesInTransaction stay namespace-scope constants, but now they are initialised by a call into another module during static initialisation. If the catalogue's table is itself a non-constant static in another translation unit, the order is not guaranteed. I need to look at how messages.cpp stores its texts. If it is not constant-initialised, these should become lookups at the point of use.

Other modules change along with this. The window switches "created meanwhile" to an information message, since opening another clerk's row is not a failure. The connection errors gain a Czech lead sentence before the server text. Tests should check that each Id used here yields the exact previous wording with its arguments in place. They should also check that the undone message ends without stray blank lines when why is empty, and that a server message containing a percent placeholder passes through unchanged.